The FAT fuzz harness writes each extracted file to a per-process path under /tmp and unlinks it afterwards. Fuzzing should not touch the filesystem. It should follow the parsers, whose extraction now writes into a caller-supplied output instead of a path, and still run every extraction to the end.

Right now runFatFuzz builds a static path, "/tmp/corvello-fat-fuzz-" plus the pid, and hands it to v->parser.extractFile for up to four non-directory entries. It unlinks that path once the loop ends. That no longer fits, because FatVolume::extractFile now takes a platform::OutputFile& and returns false unless the output is already open. It also leaves closing the output to the caller, and sets timestamps itself, through out.setTimes, on the caller's object. So the harness has to hand it an open OutputFile. The other fuzz targets, scanAndExtract and the ext2 target, use a memory sink opened with openMemory(0), which counts the bytes and keeps nothing. I'll use the same sink here: a fresh one per entry, opened in memory, passed to extractFile.

With the sink in place, the static path and the unlink can go. Any pid-based collision between fuzz workers goes away with them. I don't check the return value, because a fuzzer only cares that the extraction runs through without crashing. The directory filter, the cap of four extractions, and the runAdvancedFuzz call all stay as they are. The include for platform/Files.h is needed. A fuzz run should simply leave no files behind under /tmp. The FAT unit tests that check extracted sizes now create and close the OutputFile themselves.